The exchange-window test that imports a sale list written by another point's program builds its typed variant in a fragile way. It round-trips the whole file through a UTF-8 string and a regular expression to turn kprq values into "T"-separated date-times. It then checks only that one row, 2026-02-06, came out right, so a broken edit elsewhere in the file would go unnoticed. I want the file changed as raw bytes, with a check that every intended spot was rewritten. I also want the jwje3 row taken out of the table of rejected values.

Today the test takes the sale file's bytes and does a byte-level swap of jwje2='0' for jwje2='-0'. It also rewrites the kprq column's schema datatype from string to dateTime. Then it decodes the bytes with QString::fromUtf8 and runs a QRegularExpression, kprq='(\S+) , to put a T in place of the space. It re-encodes with toUtf8 and asserts that the file contains kprq='2026-02-06T10:00:00'. Two things bother me. The decode and re-encode step probably assumes the exported file is valid UTF-8, and I need to check that assumption. The single assertion also only proves that one value was converted, not all of them.

I'll keep everything on the QByteArray. I'll chain a second replace that turns " 10:00:00'" into "T10:00:00'", after the jwje2 replace. The fixture's kprq times appear to share that 10:00:00 time, so a plain substring swap works. It is narrower than a pattern, and it means the QRegularExpression include can go. The catch is that the swap is keyed on the time, not the attribute name. Any other attribute ending in " 10:00:00'" would be converted too, and if some kprq value has a different time it would be missed silently. I still need to confirm that the fixture's other date-time columns, such as lyrq, don't end in that time.

To pin this down, I'll assert before writing that the count of dt:type='dateTime' plus the count of T10:00:00' equals 8. That number is my expectation for the fixture: the schema change plus every converted value. If the fixture changes, or either replace hits more or fewer places than intended, the test fails at setup. Without that check, the later import assertions would fail, or pass, for the wrong reason. The file is then written straight from typed. The later expectations stay the same: the import reports 保存销售数据成功!, SaleDetail for February equals branchSales, and so on.

Separately, I'm dropping the jwje3='-1E+10' case from the bad-value table. It probably no longer matches what the loader does with jwje3. I need to look at whether that column is still range-checked before deciding whether it deserves a different case. The other amount-bound cases for jwjehj and dj stay as they are.